The UI layer's sources follow no single line width. Lines in the view controller's modal transition code, in the controls and in the animation tests run well past the width the newer GTK backend files keep to, and nested View::animate calls with their animation and completion lambdas are laid out differently from one file to the next. That makes side-by-side review awkward and lets every later edit pick up unrelated reflow noise. The wanted outcome is one consistent layout across these files, matching the newer backend code, with no change at all in behaviour.

This file holds the layout registry and the Transitions helper that runs modal presentation and dismissal. Its logic is fine: registerLayout stores into layouts(), Transitions::run either finishes at once or runs the animation and then finish, and animateIn and animateOut pick an animation per ModalTransitionStyle. The problem is purely one of form. Several lines are long enough to wrap in a normal review pane. Examples are the one-line registerLayout, the signatures of run, animateIn and animateOut, the lambda passed to Transitions::run in presentModalViewController and dismissModalViewControllerAnimated, and the completePending call that picks a window. The View::animate calls are also packed in whatever shape fitted at the time.

The new GTK view peer already wraps at a narrower width. Its drawText and drawImage signatures break before the trailing parameters, and its nested ternary for Pango alignment is column-aligned. So the narrower width is where the project is heading, and this file, controls.cpp, the controls header and the animation tests should be brought into line. I'll rely on the formatter's output rather than hand-wrapping, so the result stays reproducible. The formatter settings probably need a look as well, so the narrower limit is recorded there and not only in whoever ran the tool.

The one shape that looks odd at first is View::animate. Once the arguments no longer fit, the formatter puts the duration and the animation block on a line of their own after the open parenthesis, then the completion lambda below it. This happens even for short calls such as the CrossDissolve case, which now takes two lines. I could hand-tune those to stay on one line, or turn off formatting around them. But then a re-run of the tool would undo the work, and mixing styles is the very thing I'm trying to remove. I'll accept the tool's layout everywhere, including the test file, where the chained bounce1, bounce2 and done completions nest the same way.

Because this is a reformat, I have to be sure nothing but whitespace and line breaks moves. The spots that need care are the lambdas. In animateIn and animateOut the animation blocks capture by reference, for example to, from and frame. The completion lambdas capture by value, as in from, to, d and done in the FlipHorizontal branch, and that inner completion then calls View::animate again with its own by-reference block. All of that has to come through byte-for-byte the same apart from layout. The same goes for the completePending argument: the conditional between view_->window() and Application::shared().keyWindow() only gets split across lines, and its operands and order stay as they are.

Other files change in the same pass: the Button and ImageView constructors move their initialiser lists to a new line, buttonWithType and the TextField constructor in the header are broken up, and the animation tests are rewrapped. Any file still over the limit will probably show up the next time the formatter runs over the tree, so it's worth running it over the whole UI directory once rather than file by file.

No test should need to change in meaning. The existing animation tests, including AlphaMovesOnVirtualTimeAndCompletesOnce and ChainedCompletionsRunInOrder, must still pass with the same expectations, and that's the check that the lambda rewrap kept every capture and call intact. A formatter check in the build, one that fails when a file differs from the tool's output, would pin the layout itself and stop the drift from coming back.